Four solitaire games (Golf, Klondike, FreeCell and Calculation) each have a test that plays whole deals from the first position to a win. Each test carries its own copy of the same play loop, and the copies have drifted apart. The Golf version is the weakest. It checks only the card that lands on the goal pile and never compares the full position after each move with what the rules predict. I want all four games to play their solved deals through one common check. Each position, the commits, the move weights, the win display and the absence of error beeps should be verified in the same way everywhere, so that a regression in any game is caught with equal strictness.

Each of these tests repeats the same loop. It asserts that the game is waiting, clicks the step's piles, settles, compares piles against the solver's text for the position after the step, collects commits (false at first, then true only on the last step), and at the end checks ShowsCleared, the commits and that no BeepSnd was played. Klondike and FreeCell also build the expected owner.moves from each step's weights and compare moveCount with their sum. Golf does none of the per-pile comparison. Its GolfSolver only returns a list of source piles. The test then clicks source and Goal and checks the goal count and the top card, which it finds through a hand-kept stock counter and column heights.

I will pull the loop into a single PlayStepsToWin helper. It takes the harness, the steps, a function that renders a pile of a solver position as text, and a per-step callback for game-specific checks. For that to work, every solver's Step needs the same shape: a list of clicks (pile and depth), the position after the move, and probably weights. Calculation's from/to becomes clicks, and its wasted count reads clicks[1].pile. Golf needs the biggest change. GolfSolver has to be kept as an object, return Steps and offer a Text member, so the test can call solver.Text through a lambda the way Calculation does. FreeCell's separate assertion on Selection after the first click may or may not survive inside the helper; I need to check that. The repeated card-code extraction in Klondike and FreeCell also moves into a shared CardCodes helper. For FreeCell, an empty cell has to map to FreeCellSolver::NoCard.

Golf keeps its own checks in the callback: the goal count is i + 2 after each step, and the last card matches DealtCard at the position derived from the stock or column heights. That derivation now reads the source from step.clicks.front().pile. Commits and beeps are checked in the helper, so those assertions leave the Golf test. moveCount of 51 and moves being 51 ones stay.

The test should pin down several things. The solver finds exactly 51 steps for deals 3 and 11. The helper's per-pile comparison matches after every click pair. The goal grows by one card per move, with the dealt card face up. If Golf's steps carry weights, they must agree with owner.moves being all ones.